The main combined window exposes the raw-data page's state and commands directly on itself. These include whether the raw data holds anything, whether a calculation can run, whether manual edit mode is on, clearing standards and samples, and the manual-format toolbar. That makes the window class a grab bag and blurs where raw-data behaviour lives. The raw-data page should own these, and callers, including tests and benchmarks, should reach them through it. Behaviour must not change.

Today the tests call the main window directly for raw-data concerns: `RawDataHasData`, `CanCalculate`, `GetIsManualEditMode`, `ClearStandardsAndSamples` and `ManualFormatToolbar`. These are raw-data page matters that sit on `TfrmMainCombinedRd`. The window is probably delegating internally anyway. Moving them behind an accessor that returns the raw-data page object, `window->RawData()`, gives the page a clear boundary and shrinks the window's public surface. The window already exposes `RunData()` in the same way, so this follows a shape that exists.

I keep the method names the same on the page, except that `GetIsManualEditMode` becomes `IsManualEditMode` to read naturally as a query. Every caller becomes `window->RawData().X()`. In this test file that means the three `RawDataHasData` checks: after a new test, after a failed load, and after loading with forbidden characters stripped. The main window, manual entry, manual format, std-conc grid tests and the benchmark need the same rewrite. The benchmark and any file that touches the toolbar through the page need the page header included.

In this file I also add the `run/ManualFormat.h` include. It is probably needed because the page header no longer pulls it in transitively once the window's declarations move. I still need to confirm that. Nothing here adds new behaviour, so the existing assertions are the test. Save-and-load clears and reloads data. Failed loads leave no raw data. Cancelled manual entry restores the grid. All of these must pass unchanged through the new path. A build of all test and benchmark targets should catch any caller I miss.